When a course's report preview is open and the user presses "List" to return to the patient list, the preview window stays up. One patient's report can then still be printed while another course is opened. Leaving a course should close its preview.

Today the preview that opens from the Print button, held by the window's printing part, has nothing that closes it when the course is left. The clear (List) button returns the course to course::Mode::List, but the preview stays visible. The user can then move on to another patient with the old report still printable. The MainWindow header is gaining a remembered shownMode_ and a hook for what happens when the mode changes. Closing the preview probably belongs on that same path, the switch into List mode. That is better than a handler on the List button alone, because the course can probably return to List by other routes too.

The test presses Print and asserts that a preview exists and is visible. It then clicks BtnClear and asserts that the mode is really List, so the check on the preview cannot pass for the wrong reason. Finally it expects the same preview object to be hidden. It keeps a pointer to the preview instead of asking for it again, so it tests that the very window the user saw was closed, not that a new lookup returns something else.